The section tests for the risk data file have grown piecemeal. There are small helpers that serve only one or two tests, and the Monte Carlo section is split across two tests. Both of them rebuild the same state from the same saved text through a helper, which hides what is actually read. I want this file trimmed to fewer moving parts: one test that walks the Monte Carlo section through its counts, with the reading done in plain sight, and no one-off helpers. The checks that matter must not be lost, so the suite stays easy to read and to extend.

The Monte Carlo section is checked by two tests today. Both go through monteCarloState, which reads MonteCarloText into an AppState. The first test checks MCChemicalCount is 2 and SimulatedValues.at(1, 2, 1) is 2.5, then writes the section again and expects exactly MonteCarloText. The second loops over counts 0 and 1. It sets MonteCarloCount, writes the section, expects the count to come back as 1 and no " 1.5 " in the text, then reads that text back. The setup is identical in both, and the split makes the unchanged case look unrelated to the degenerate ones.

I plan to fold them into one loop over 3, 0 and 1, reading the section inline with a FreeFormatReader on MonteCarloText. Every pass then checks the two read values. For count 3, I expect the written text to equal MonteCarloText and move to the next pass. Count 3 is probably the count the saved text itself carries. If it is not, that exact comparison fails straight away, so I will confirm it when I run the test. For 0 and 1 the existing expectations stay as they are. Putting the reading in the loop body makes monteCarloState pointless, so it goes. I could keep the helper and just merge the loops, but reading inline shows in one place exactly what state each pass starts from. A comment above the test will say it is written item by item and that a count of one or none holds no generated values.

The written and readBack helpers exist for ModelDataWithoutModelDataStopsAfterTheLayoutCode. That test writes a Groundwater set with modelDataUsed false and expects only the opening plus End. It checks the text round-trips, and it checks that reading it with model data expected raises InputPastEndOfFile. Before I drop that test and both helpers, I need to check that the stop after the layout code is still covered. The combined input and model data section test further down is probably the place, but I will confirm it actually exercises modelDataUsed false. If it does not, I will move the check there rather than lose it.

The same tidying is happening in neighbouring test files. twoPointGrid now builds on gridOf with a lower bound of 1, fills the rest with variedCell, and no longer takes a function. builtSet already calls it through the new form. One grid comparison elsewhere moves to Pointwise(DoubleEq()). Nothing in this file calls twoPointGrid directly, but any other caller that passes a function needs a look.

After the change, the Monte Carlo test should still pin down four things. Reading gives two chemicals and the 2.5 value. An unchanged count writes the text back byte for byte. A count of 0 or 1 is written as 1, leaves out the generated values, and reads back cleanly.